Closing the main window depends on several loose flags: whether a close is under way, whether the program has ended, whether to quit the loop, the waiting outside-change news, and whether the permissions message was already shown this save. Each path (window close, session end, the startup password dialog, a failed save) sets and clears them differently, so news of outside changes can be left waiting or shown at the wrong time, and a failure mid-question can leave state behind. I want one clear, testable order of close events that every path follows.

Today a local FlagScope sets closing_ for the length of a block. Form_Load uses it around the password dialog, and Unload and QueryEndSession use it around Form_QueryUnload. While closing_ is set, OnSettingsChanged ORs the news into pendingChanges_. After the question, Unload calls EndProgram if the answer allows a close and the program has not ended. Both Unload and QueryEndSession call HandlePendingChanges when ended_ is still false. EndProgram sets ended_ and destroys the window. SaveAllSettings calls EndProgram right after SaveSettings succeeds. A No answer calls EndProgram from inside Form_QueryUnload, even during a session-end query. The rules about when news waits, when it is delivered, and when the window goes are spread across five members and several call sites.

That spread is the problem. News that arrives during the startup password dialog goes into pendingChanges_, and probably nothing delivers it until some later close is refused. If the question throws, the scope clears the flag, but nothing decides what happens to the waiting news. Whether a No during session end should destroy the window, or only answer yes, is implied by the order of calls and not stated anywhere. I want one object, a CloseSequence held as close_, that takes named events (CloseAsked, SessionEndAsked, PasswordAsked, PasswordGiven, AnsweredYes, AnsweredNo, AnsweredCancel, EntryRefused, Saved, SaveFailed, EndAsked, Interrupted) and answers with an action: Ask, End or Stay. It also owns the ended state, the ends-the-loop flag, the waiting change bits and the refusal-shown note. Then the rules live in one place that can be unit-tested without a window.

I could keep the flags and add more guards at each call site, but every new path would have to repeat the same bookkeeping, and the password-dialog and exception cases show how easily one is missed. A state machine with explicit events makes every transition visible. In the window, a single CloseStep turns End into DestroyWindow and Stay into HandlePendingChanges. Form_QueryUnload reports each outcome as an event instead of ending the program itself. SaveAllSettings reports Saved or SaveFailed and no longer calls EndProgram. EndProgram becomes just the EndAsked event.

There are several edge cases. Unload asks only when the sequence says Ask, so a close during a close is still absorbed. QueryEndSession returns false ("not now") when it is not Ask. AskToClose, and the password dialog call in Form_Load, must report Interrupted before rethrowing, so that a failure leaves the window open and the sequence consistent. Form_QueryUnload must still return close_.Ended() after a Yes, so that a failed save keeps the window. RefuseEntry no longer returns the answer directly: I show the message, step EntryRefused, and return false. A refused entry or a Cancel must let the waiting news through via Stay. The refusal-shown note resets at each save start, which is BeginSave, used in both SaveSettings and chkEnable_Click.

Elsewhere, the header includes close_sequence.h and drops permissionsShownThisSave_, quitOnDestroy_, closing_, pendingChanges_ and ended_. SetQuitOnDestroy, Ended, OnDestroyed and Show read from close_. OnSettingsChanged passes incoming bits through ChangesArrived, and HandlePendingChanges uses TakeWaitingChanges. While I am in the header, the message and system-command constants (kSysCmdAccounts, kSysCmdGuardNotice, kWmShown, and the settings-changed message) move to a shared messages.h, so tests refer to them unqualified. The local WM_DPICHANGED fallback goes too; that still needs a check that the SDK headers define it.

Tests should pin down the sequence on its own. A close during a close or during the password dialog does not ask. Session end during a close answers not now. Yes then Saved ends. Yes then SaveFailed stays and releases waiting news. No ends. Cancel and EntryRefused stay with the news delivered. Interrupted returns to idle. The ends-loop flag and the refusal-shown note behave across saves. At the window level, a thrown failure during the question should leave the window open and able to close again.